The data-file test that checks opening a file leaves nothing of the earlier file behind is harder to follow than it should be. Its "read" case builds a whole image and tail, repacks tuning and unpacks the tail. A read only brings in the radio's image and keeps the model's tables, so the test should model that. The test should still cover UHF and VHF, a load versus a read, and each edit afterward. For a read it should compare only the image part of the saved files, because the tail after a read is not the data's.

Today the test writes an "earlier" file from a model whose groups carry id words, a receive frequency, and mode and option bits. It then checks that a model which opened that file ends up matching a fresh model once both take in "next.X417". The two ways in sit in an array of std::function called arrivals. The first calls LoadDataFile. The second copies the file's image part into the image and the rest into the tail, calls PackTuning, then UnpackImage and UnpackImageTail. Named rows of edits are crossed with both arrivals. At the end every channel is compared and the two saved files must match byte for byte.

The read arrival is the problem. It does more than a read does: it brings the file's tail in and unpacks it, with tuning repacked on top. A read keeps the model's tables and takes the radio's image, so the tail work is at best redundant and at worst checks a path no read takes. Because both models get the same tail that way, the full-file comparison passes for a reason unrelated to what is being tested. The named-row struct and std::function also add weight for no gain.

I'll turn the read into a boolean inside the loop. A read copies the radio's data into the image and calls UnpackImage only. Otherwise the model calls LoadDataFile as before. The edits become a plain array of function pointers indexed by number: nothing, a new group's channel programmed, the zone made PassPort. None of them capture anything, so std::function and its include can go. The trace then reports UHF or VHF, the edit index and whether it was a read. I'll take the file's contents once per band into a local, so the read copies from memory and does not reread the file each time. I'll also trim the setup. Setting optionWordB, and the extra SetGroupEnabled on group 2 in the new-group edit, add nothing to what the test proves, so modeByte and optionWordA are enough. The comment about the tail holding a new model's tables can be shorter too.

The main edge case is the comparison. After a read the tails differ. The used model's tail is still what the earlier file left behind, and the fresh model's is its own. So for a read I compare only the first kFileImagePart bytes of the two saved files, and for a load the whole file. I use std::equal over the first file's range against the second. The per-channel equality check stays for both ways in. I also need to confirm that the image buffer is large enough for everything DefaultFile returns, since the read copies the whole of it into the image. If it is not, the copy has to stop at kFileImagePart.

The tuning line stays. For a read, the fresh model takes the used model's tuning tables before either takes in data. That way both models hold the same tables, matching the rule that a read keeps the model's own. For a load no copy is needed, since the file supplies them.

The test should pin down that, for each band, each edit and each way in, a model that had opened another file is indistinguishable from a fresh one. Every channel must match. A load must give the whole saved file identical, and a read must give the image part identical.